The paper-sequence scenario tests run only on the factory image's mechanism (EM3), so the EM2 mechanism's behaviour at the Feed key is never exercised. On EM2 the main pinch is up at ready, and Feed runs a half-back before the pre-cut. That half-back leaves the paper short of where the load left it, and the pre-cut then goes wrong. We want scenarios that boot the printer as EM2 and check two things. First, a pre-cut at ready cuts one counted sheet of the normal length. Second, a short roll still ends near the pre-cut's cut. This keeps EM2 from quietly regressing.

Each row in the scenario table runs on a printer booted with BootNewPrinter(options), so every row runs on the factory image's Engine Version, which is EM3. The pre-cut sequence needs a fix for EM2. The Feed key's half-back moves the paper back between the head reference and g_ulEngPosRefB. The pre-cut used to take the paper as lying at g_ulEngPosRefB, which is too far on for the feed to "Position" to reach it. The sequence now starts from the current line when that line lies in the window. None of this is tested unless a scenario can run as EM2, so the table needs a way to pick the mechanism for each row.

The boot helper probably takes a testsupport::SamplePrinter that carries engineVersion. The power-cut tests now hand one to ProvisionSamplePrinter in the same way, so I mirror that here. I add an engineVersion field to Scenario and default it to 0, which leaves every existing aggregate initialiser as it is. I build a SamplePrinter from it and pass it to BootNewPrinter. I considered a separate EM2 fixture, but a trailing field keeps the rows side by side and the differences visible. I use a local kEm2 = 1, as the power-cut file does.

The EM2 pre-cut row shares its steps, its host states ("33", "00") and its end check with PrecutAtFeed. So I lift the steps, PrecutAtFeed's screens and the end check into kPrecutSteps, kPrecutScreens and a PrecutSheetCut function, and let both rows use the steps and the check. The check asks for one more sheet, that sheet close to 3612 lines (Precut Mode 0), the cut counter one higher, and paper remaining greater than zero. The EM2 row's screens differ in one way: "Paper Reloading " comes before "Paper Precut    ". That is the half-back the EM2 runs because its pinch is up at ready. Screens are matched in order with other screens allowed between them, so the steps can stay the same while the screen list names the extra one.

The sheet length is the important assertion. If the pre-cut still took the paper from g_ulEngPosRefB, the sheet would come out the wrong length or the feed would jam. Checking about 3612 lines on EM2 shows the start line is taken from where the half-back left the paper.

The other edge I want covered is a short roll that runs out during the pre-cut. ShortRollEndsNearThePrecutsCut already covers EM3 with 5400 lines of roll. It expects "Take Out Paper  " and then "Load Paper" after sheet-out, host states "33", "11 06 10" and "11 06 0E", and one cut. On EM2 the pre-cut's start is now computed from the current line, and its FeedToSensor limit is kPositionLine - ulStart + kMargin. That changes how far the feed reaches before the paper end, so the same expectations should hold with kEm2 appended. I reuse TailOverPosition and TakeOutEndedWithCuts(1) unchanged.

Other EM2 work comes with this: the pinch home lift that tries the other side from an undefined position, and a power-cut row for EM2. That work lives in other tests. Here I only need to make sure the EM2 boot reaches kReady with the pinch logic as it is now. If it did not, the EM2 rows would already fail at the start, when they wait for kReady.